Content rows in the course list (videos, audio, exams, text pages) only work with a mouse. A keyboard user cannot focus or open them. A screen reader hears nothing useful about a row: not its title, kind, length, locked state, or whether it is open now. Rows should be reachable, openable and clearly spoken.

Today WContent opens only through mouseReleaseEvent, which emits OpenAsked on a left click when the row is interactive. Nothing gives the row focus, handles keys, or tells assistive technology what it is. I want one entry point that a click, Enter, and the press action of a screen reader all share. That means a public slot Activate that checks interactive and isEnabled before emitting OpenAsked. I'll override event() so the shared HandleRowKeys helper supplies Enter plus Up/Down movement, with no menu, and fall back to WSearch::event. I'll do the same for WSegHead so the fold headers behave alike.

For speech, a protected Describe builds the name from the title. The description lists the kind, then the duration when above zero, "Locked" when the row is not accessible, and "Now Open" when current. SetCurrent toggles the current state later, so I store the title and type in spokenTitle and spokenType and call Describe again from SetCurrent for interactive rows. Tests should check that bare rows ignore Enter, that disabled rows do not open, and the exact description text for each state.